The program offers no way to bring in a whole list of spins from a file, from the clipboard or from a file dropped on the window. Before anything goes in, the user should see a preview of the list. The main window also needs to be able to export the spins. Without this, long histories have to be typed in one spin at a time.

TApplicazione owns every window as a member and builds each one in its constructor's initializer list. It then wires form1_ to the pad, the file handling, the analysis observers and the commands, and finestre() returns the full set of windows that the platform manages. The main window's header is gaining list import with a preview step: a collegaImporta hook plus importaNumeri, incollaNumeri, esportaNumeri and fileTrascinato. Its comment says that without a linked preview, lists are entered at once. So the application has to own the new preview window and hand it to form1_, or the preview never appears.

I add a TFormImporta member. I declare it after formRuota_ and before aiuto_, and I construct it in that same place in the initializer list so the declaration and construction orders agree. Its constructor takes only the platform. I link it with form1_.collegaImporta in the constructor and expose it through a formImporta() accessor. I also append it to finestre(); if it were missing from that list, the platform probably would not create or route events to it. A test should check that finestre() contains the import window, and that importing a list through form1_ opens the preview rather than entering the spins directly.